A weekly calendar rule whose event sits in another time zone gets described with the wrong weekday. A fortnightly meeting at 19:30 on Wednesdays in New York reminds us at 08:30 on Thursdays here, yet the rule's text still says Wednesday. The weekdays in the description should be the days the reminders actually fire in the local zone, so that "每两周的周四" shows next to the 08:30 time. Otherwise the schedule list reads as a mismatched day and time. A test with a TZID start should pin this down.

Right now the weekly case in `ICalendarRule::describe` names weekdays straight from the rule's BYDAY entries through `weekdays(rule, false)`. When BYDAY is empty, it uses the day of week of the event's own start date. Both are the event's wall-clock days in its own zone. The reminder datetime, however, comes from `nextAfter` and is local here. For an event in New York, the Wednesday-evening occurrence lands on Thursday morning in Shanghai, so the words and the time disagree by a day.

My fix is to compute a single day shift once. I take the start's own date and compare it with the local date of the first start, placing it with `m_parsed->place(...)` and adding `m_offset`. That gives the number of days the instance moves. I then rotate every weekday name by that shift, including in the empty-BYDAY fallback. `weekdays` gains a defaulted `shift` parameter, so other callers stay unchanged. I wrap the index with a double modulo so that a negative shift, from zones east of here, also lands on 0..6.

Using one shift for all occurrences assumes DST never moves an instance across midnight. That holds for a normal evening meeting, and I accept it. `plainDays` is still computed without a shift, and the other frequencies keep using it; those probably need a look later.

For the test, `ruleInWords` has to take a start carrying its own parameter. If the start begins with ';' I splice it after DTSTART as-is, and otherwise I prefix ':'. The expected time can no longer be sliced out of the start string. Instead I compare against the scheduled datetime's HH:mm:ss, and I separately pin the time to 08:30 for the New York row. That row expects "每两周的周四".